When an I/O connection's reader stops on its own, because the device closed the connection, a frame arrived that could not be parsed, or a disconnect, connect or new io_open cut it off, the page is never told. It keeps showing the last data as live. io_stop also answers null every time, so the page cannot tell whether a Forward Close actually reached the device. A disconnect during a slow io_open answers OK, yet the open still starts its reader, and data keeps flowing until an explicit io_stop. The page should hear once, with the cause, about every end it did not request. io_stop should say whether a Forward Close was sent. A disconnect or connect that happens during io_open should end that open cleanly.

Right now the reader's end is invisible. When the peer closes after its frames, the reader finishes and its handle stays, and only the enip://io samples ever reach the app. io_stop answers "null" whether or not it sent anything. In the test where the reader ends by itself, io_stop still answers "null" and the peer sees only two frames. close_io reports success with no detail, so its callers cannot pass on whether a Forward Close went out. The page can't tell a connection that is stale from one that is live, and it can't tell a stop that reached the device from one that was a no-op.

The fix has two parts. First, I emit a single enip://io-ended event carrying a reason string from wherever the reader's life ends, and only for ends the page did not ask for. The causes are fixed texts: "The device closed the I/O connection", "I/O frame not understood: " followed by the parse error, "Ended by disconnect", "Ended by a new connect", and "Replaced by a new I/O connection". An io_stop that the page requested stays silent, and frames read while closing are still never turned into samples. Second, close_io returns whether it sent a Forward Close, and io_stop wraps that as {"forward_close_sent": true|false}. I prefer this to making io_stop fail when there is nothing to close. A reader that already ended is not an error, and the flag keeps the call successful while still being truthful. disconnect itself still answers "null".

The "once" requirement needs care. A reader can end on its own and then be hit by io_stop, disconnect or a replacing io_open. It can also be cut off by one of those while it is still reading. The event has to come from exactly one place, and the cause has to be recorded before the reader is torn down, probably as a stored reason that the ending path reads. Otherwise a disconnect could report "device closed" or report nothing at all. After any of these ends, io_stop must answer forward_close_sent false and send no frame, because the handle is already released.

The io_open race is its own fix. If a disconnect or connect begins while the Forward Open is in flight, io_open has to notice once the reply arrives. It should then send the Forward Close for the connection it just opened, close that session, and fail with "Ended by disconnect" or "Ended by a new connect" without starting a reader or producing a sample. How io_open learns it was superseded still needs a look. The connect path already has a generation-style check for sessions that get superseded, and I probably want the same idea here.

Other tests shift with these changes. The overlapping io_open test should now see exactly one io-ended event saying "Replaced by a new I/O connection". In the own-adapter test, io_stop should answer forward_close_sent true and disconnect should still answer "null". The existing close_io cases should compare a boolean, with "true" for a close that was answered behind data frames.

The tests need to pin several things. A table should cover the device closing, a stray SendRRData frame, disconnect, connect, a following io_open, and io_stop. For each case it should check the count of io-ended events (one or zero) and the exact reason text. It should check what io_stop answers. It should check that the peer sees three frames only when forward_close_sent is true and two otherwise. A second test should slow the Forward Open reply, fire disconnect or connect while it is pending, and check three things: the open fails with the matching reason, the third frame is a Forward Close (service 0x4E), and no reader or sample exists afterwards.